When `add` refuses to replace an entry because the archive already holds a file with the same name and `--overwrite` was not given, the error-code table has no row for that case. It needs its own kind name, number and Chinese description. That way users and scripts can tell it apart from other failures.

The table `kRows` holds one `Row` per error kind. Each row has a kind name, a numeric code and a short Chinese description. The numbers follow the engine's order of error kinds, and `bad_json` at 12 is the request layer's own code. There is no row for a name clash during `add`. So that condition has no stable code, and it has no description anyone can read. I add an `exists` row with code 14 and a message that names the missing `--overwrite`, and I grow the array size from 10 to 11 so the aggregate still matches.

I skip 13 on purpose. That number is probably already taken somewhere else, maybe by another layer. I still need to check that 14 is not used anywhere and that the engine's error enum really emits an "exists" kind with this exact spelling. A test should look up `exists` and get 14 and the new text. It should also check that the codes in the table stay unique.